This file does not match the project's agreed formatting style. Call wrapping assumes a narrower line width than the rest of the code now uses, and a short free function sits on one line where the style puts the body on its own lines. Reformat it to the formatter's current output so format checks pass and later diffs show only real changes.

In this file, SameText hashes both byte arrays with crypto_generichash and compares the digests with sodium_memcmp. Each call wraps after the size argument, leaving nullptr and 0 on a continuation line, which fits a narrower limit than the one the formatter now applies. IsPasswordHash is written entirely on one line. Other files in the project are being brought to the same style: wider wrapping, and out-of-class function bodies on their own lines while in-class accessors like Dsn stay on one line. So the cause is probably a style setting that the sources have not yet been re-run against, rather than a problem in this file's logic.

I am reflowing the code, not editing it by hand to some chosen shape, because the aim is for the formatter to produce no change on a second run. The crypto_generichash arguments, the "$argon2id$" prefix test and the comparison keep exactly the same tokens, so behaviour does not change. No new test is needed: the existing password and user tests should pass unchanged, and a format check over the file should report nothing.